The stock document rules (transfers, damage and similar write-offs) and the requisition/production rules each carry their own copy of the same logic. That covers the audit-on-save setting, the earliest-batch lookup, the pending-line "already audited" check, the cart and document line writes, and the audit-or-log step after a save. The copies have already drifted, for example in how a blank batch number comes back. Any fix has to be made twice. I want one shared implementation that both rule sets use, with every observable behaviour, message and log text kept as it is today.

Today this file has its own `auditOnSave` that reads `csShdj`: saving audits unless the value is "0" or "False". It also has its own `earliestBatch` that queries `jxc_tkc` for the first row with `t_sl>0`, ordered by `t_yxq,id`. It returns the batch number as stored and leaves the other texts empty when that number is blank. After a save, `save` either runs `audit` or counts the operator's lines by `gl_djh` and `a_name` and writes "增加未审核…" plus the number and "，共n种商品". The requisition/production rules do the same things with slightly different code. Its `earliestBatch`, for instance, clears a blank batch number instead of returning it as stored.

There is no bug to chase here. The need is to stop keeping two copies in step. I plan to put the shared pieces in a `stocklines` namespace. That means `Batch` and `earliestBatch`, `auditOnSave`, `pendingLineRefusal`, `writeCartRow`, `updateDocLine`, and `afterSave` with its `AfterSave` result, each documented with the behaviour it keeps. This header then pulls the first three in with `using` declarations, so callers that write `Batch`, `earliestBatch` or `auditOnSave` in this namespace still compile. The requisition side wraps `earliestBatch` and keeps its own clearing of a blank `ph`. I chose that over changing the shared function, so neither side's behaviour moves.

The pending check in `writeTransferLine` and `writeDamageLine` reads `gl_djh` for the row and asks `docs::pendingRefusal` for the kind. It returns "该单据已被审核，不能修改！" when the line is gone. The shared helper takes the table, the row id and a `DocKind` pointer. A null pointer means the kind is looked up from the number, which is what the requisition side needs. The transfer side passes `docKind("DB")` directly rather than dereferencing it first. The caller now just returns any non-empty refusal.

For line updates, the helper takes the SET text and the values, then adds the operator as writer when the line is pending, and the row id last. In the damage path this moves `a_name=?` from right after the note to the end of the SET list. That is harmless as long as the helper appends the column and its value together, and it is worth checking that it does. The cart write in the damage path becomes one call. A `rowId` of 0 means an insert that also writes `g_sn`, `a_name` and `ts_dzl` 1, and any other id means an update limited to the operator's row. This assumes no real cart row has id 0, which holds for an auto-increment key but is worth a glance.

`afterSave` takes the flag, the number, the lines table, the log prefix and a callback that runs `audit`. I made the audit a callback so `save` keeps its own kind, id, date and prompter without the helper having to know about them. The result keeps the old rule: an empty reply means audited, and "-" means no notice.

Tests should pin down a few things. `earliestBatch` should return a blank number as stored with empty texts here, and cleared on the requisition side. A pending edit of a deleted line should give the exact refusal text. A pending damage line update should store `a_name` with the other columns matching their values. A cart insert should set `ts_dzl` to 1, and a cart update should only touch the operator's row. With auditing off, the save log line should read exactly as before. With it on, a "-" reply should leave `notice` empty and `audited` false.